The shared Qt backend used by the kolvo tests and benchmarks sits in a function-local static, so it is destroyed during process exit, after Qt's own statics may already be gone. That can crash or misbehave at shutdown. The backend needs to be torn down deliberately and early, at the end of main or of the test run.

Today Backend() holds a function-local static TQtBackend built from a fixed argc/argv. That gives one application object for the whole program, which is what Qt requires. The cost is that its destructor runs among the exit handlers, and the order relative to Qt's own statics is not something I control. So the application object can be torn down after the Qt state it depends on has already been destroyed. I need a lifetime I can end explicitly. Keeping a function-local static but reaching it through a pointer would not help, because the static itself would still be destroyed at exit.

I'm putting the backend in a static unique_ptr slot that is created lazily on the first Backend() call, so existing callers keep working. I'm also adding StopBackend(). It first resets Application(), so the main window and forms go before the backend, and then resets the slot. The benchmark main has to call StopBackend() after Shutdown(). The gtest binary does it from a global Environment's TearDown. One edge case is that calling Backend() after StopBackend() would quietly build a second application, so StopBackend() has to be the last thing that touches Qt. A test should check that the binaries exit cleanly, with no crash during teardown.